The data grid has no row of per-column filter cells under the titles, no incremental text search or find dialog, and no editing rules: in-place edits ignore a field's edit mask and size, and accept any key. Users want to type a filter into a column's cell, move between cells with the keyboard, apply or clear the filters, and sort by the marked columns. They also want to search the grid's text and have edits written to the field according to the column's kind. Filters typed as patterns should work, so the dataset filter must understand case-insensitive LIKE patterns.

Today TCustomDBGridLt derives only from TCustomGridLt. It paints titles, footers, sums and selection, but nothing sits between the titles and the data. The grid keeps FTitleOffset, and the filter row has to fit inside it. There is also nothing the text search or a find dialog could talk to, and the grid has no say over edit masks, edit limits or which keys the inplace editor accepts. These features are simply missing from the grid class, so the declarations have to come first, with the bodies split across separate source files for the filter row and its keys, the locate code and the edit rules.

I want the filter editor, the locate logic and the find dialog not to know the concrete grid class, so the grid implements three interfaces: IInplaceEditHolderLt, ILocateTextGridLt and IFindDialogGridLt. The alternative would be helper objects holding a TCustomDBGridLt pointer and poking at private state. That ties them to this class and keeps other grids from reusing them. With the interfaces, the editor reports its key and mouse events through the holder, and search sees the grid only as positions of visible columns, frozen ones included, plus fields and display text. FindDataSet just forwards to LocateDataSet so the two cannot disagree.

The filter state lives in an owned STFilter object. Each column's filter text is shown through FilterCellText. The editor is a raw child pointer created lazily by a virtual factory, so descendants can swap it. I track the edited column by its index in Columns rather than by a pointer, so a rebuilt collection does not leave a dangling column. FilterRow is FTitleOffset minus one only while FilterRowCount is positive, and -1 otherwise. That means the layout code must count the filter row into the title offset, which I still need to check.

The edge cases drive the comments. ShowFilterEditor posts a pending grid edit first and does nothing when the column has no filter cell. HideFilterEditor stores the text and hands focus back to the grid's own editor, but it must do nothing while STFilter's updates are under way. Otherwise a filter change hiding the editor could write stale text back. ApplyFilter uses FApplyingFilter to guard against reentry. It has to restore the left column, the editor's place and the sums even when filtering throws, so that a bad expression does not leave the grid scrolled or the editor floating. FilterTextChanged repaints the cell and refreshes the editor when a filter changes from code. The editor's double-click detection needs the last mouse press, so I record the screen point and time.

Filter cells turn into dataset filter expressions, and users expect pattern matching, so the filter parser needs LIKE. The left side must be a field and the pattern a quoted string. Otherwise parsing fails with an EDatabaseError. '%' matches any run and '_' matches one character. Case is folded with AnsiUpperCase and compared as UTF-32 so that Cyrillic letters count as single characters. Null fields never match. The '%' case recurses over every later start, including the end of the text.

Tests should pin down the LIKE semantics: an exact match regardless of case, prefix and infix wildcards, '_' against a multibyte letter, a doubled quote in the pattern, negation keeping null rows, combination with OR, and the two rejected forms. For the grid, I would test that FilterRow is -1 with no filter and lands just above the data with one. Editing and hiding the filter editor should store the text into the column. And when a filter fails to apply, the grid's position and sums must still be restored.